The debug adapter cannot read or write memory, disassemble, step by instruction or set instruction breakpoints, so the editor's memory and disassembly views are useless. Add these for both debuggers. A stop at an instruction breakpoint should be reported to the editor as one.

This file holds the shared driver base. Its tell() builds the stopped body through stoppedBody with the entry and pause flags and functionBreakpointIds_. That lets a breakpoint stop come out as "function breakpoint" rather than plain "breakpoint". Instruction breakpoints need the same treatment. So I keep a second set, instructionBreakpointIds_, beside the function one, read under lock_ when a stop is told. I pass it to stoppedBody, which now checks it after the entry and function cases. I don't merge the two sets: the reasons differ, and each request replaces only its own kind.

The new memory, write and disassemble handlers are shared. They sit in the debugger interface and need to answer requests, so the interface gains a pure channel() accessor, and here I override it to return channel_. The GDB and LLDB drivers fill instructionBreakpointIds_ in their setInstructionBreakpoints. A test should check that a stop at an instruction breakpoint id reports "instruction breakpoint" and that an entry stop still wins.